The analysis test fixtures repeat the same five parameter settings for the detector (camera length, pixel size, tilt) and the same two-line sector start/end setting in many SetUp bodies and tests. Each fixture should state the detector and sector in one short call, without changing what any test checks.

Today this angle-histogram fixture sets Lo, pixel_x, pixel_y, Beta and Phi one by one, and one test sets sector_start and sector_end separately. The same blocks appear in the sectored, pixel-histogram, ring and accumulator tests. The base fixture's set_geometry already sets the same five detector fields from a RingGeometry, and a set_sector helper is already used elsewhere. So I will add a detector helper next to set_centre and have set_geometry delegate to it, rather than build a RingGeometry for tests that have no ring image.

The argument order needs care. I take Phi before Beta, as set_geometry passes them, while the old blocks set Beta first. Here both are 0, but the fixture with Beta 30 and Phi 2 must pass 2, then 30. The setting order probably doesn't matter, since these are independent fields. No expected value changes, so the existing assertions should still pass unchanged.